Three places that start a child process (opening a URL, starting the update agent, running a privileged move) each repeat the same set-up-and-spawn sequence with its own error checks. Starting a child with clean streams, signals and attributes should be one shared operation, so callers cannot drift apart or skip a check.

Today `Opener::open_url` builds a `CleanSpawnAttributes`, then chains `streams.error()`, `attributes.error()` and `::posix_spawn` through a running `rc`. The update agent start and `run_and_wait` copy that exact chain; `run_and_wait` differs only in calling `posix_spawnp`. The duplication is the problem. Any caller that forgets to check `streams.error()` or `attributes.error()` could still spawn with set-up that only partly happened. I am putting one function next to `StandardStreamsOnly` and `CleanSpawnAttributes`. It takes the pid by reference, the program, the streams, argv and envp, plus a `search_path` flag that defaults to false and picks `posix_spawnp`. The attributes object is created inside it, because no caller uses it for anything else.

Each caller then collapses to a single call, and the three files no longer need to include `<spawn.h>`. The header needs `<sys/types.h>` for `pid_t`. The error contract stays the same: the first nonzero error number wins, and in that case nothing is started, so `open_url` still reports `os_error_text(rc)` through `done`. A test should cover a missing program, which must return a nonzero error number both with and without path search. It should also check that a successful spawn fills in `pid`.